Every paced picture repeats the same "start pacing at the first frame" logic. The saver picture and the GTK preview each keep their own flag and do their own lazy start on the first draw, and the saver picture also keeps a separate half-frame lead. This duplication is easy to get wrong. We want one shared way to start a pacer at a picture's first frame, used the same way everywhere. The saver picture's setup step should be renamed to say that the picture starts over.

Right now CSaverPicture::SetUp stores m_halfFrame and clears m_bPacing. DrawDue builds a CRowPacer at `now - m_halfFrame` the first time it runs. Until then, NextRowDue returns PaceTime(0). The GTK preview follows the same pattern: its own m_bPacing, reset in SetSpeed and SetUp, and a pacer built lazily in OnFrame at `now`. Both are really a pacer that starts late, so the late start belongs inside CRowPacer. It can hold an optional lead time, and its first TakeRowsDue sets the start to that `now` minus the lead. Until that call, it reports the next row as due at once. This works better than adding a shared flag-holding helper. With it, the saver picture just replaces m_pacer with FromFirstFrame(m_speed, halfFrame) in StartOn and drops m_halfFrame and m_bPacing. The preview does the same with a lead of zero, which keeps its current behaviour. The "Shown" and "Canvas" accessors seem unused now and can go. I'm renaming SetUp to StartOn in the saver picture and to StartOver in the preview. I'm also adding a static Paces(speed) so the loop can ask whether a speed paces rows without reading `speed > 0` itself.

Edge cases: before the first frame, "due at once" probably has to mean the same thing as the old PaceTime(0) to the loop's FrameFrom. After the first take, NextRowDue must come from the real start. Speed 0 stays unpaced either way. A test should check four things. A pacer from FromFirstFrame reports its next row as due before any take. The first take sets the start to `now` less the lead, so the rows due at that first frame match the lead. A later StartOn resets pacing. The header include also moves to RunSettings, which needs checking elsewhere.